When a recording's reads stall for a long time, the recording misbehaves. A typical case is a Sable UI3 that goes silent for tens of seconds, so every read waits out its time-out. Afterwards the loop takes all the samples it missed back to back. The file then holds a burst of readings stamped with grid times at which they were never taken, and nothing shows that data was missing.

Small lateness should still be caught up as it is today. Once a schedule falls far behind, the recording should instead carry on from the present. The gap should be recorded once, as a pause marker, a pause-log line and paused time. The file's interval should stay as the user set it.

Today the chart loop keeps a grid of due times. When it runs late it takes every sample that has fallen due, one after another, until it reaches the grid again. The existing test with a 0.53 s stall at 0.1 s shows this: about five samples follow back to back and the rest are on time. For a slow redraw or a single slow serial read, that is the right behaviour. Nothing bounds it, though. With a UI3 that stops answering, each read blocks for its time-out, so the loop drifts further and further behind. When the device comes back, the loop takes the whole debt as a burst. Every one of those samples is stored at a grid time it does not belong to.

The fix needs a threshold between "catch up" and "give up and restart". I'll set it at max(5 intervals, 2 s) and expose it as FarBehindLimit so the tests can reason from the same number. Beyond the limit the schedule re-anchors at now. A pause marker goes in at the gap's first sample, a "Readings failed or lagged for" line goes into CumulativePauseContainer, and the lost time is added to totalPauseDuration, the same bookkeeping a user pause already gets.

I also considered two other ways. One is to drop the owed samples silently, but then the gap is invisible and later times still sit on a grid that ended. The other is to stretch the stored interval, but that makes the file's interval wrong. Restarting the schedule keeps every stored sample at its true time and keeps the interval at what was asked.

The hard edge is a long silence. Over 30 s with reads timing out one after another, the schedule crosses the limit again and again and restarts many times. If each restart left its own marker and log line, one outage would show as a string of gaps. Consecutive restarts must therefore merge into one gap. There must be one marker, one log line, and a paused duration covering the outage, which is a little less than the full 30 s because some of it is still sampled. The scope-plus-chart scan has two schedules, and both must restart, with only one marker in the chart. Small lateness must stay exactly as before, with no marker and no paused time, and I'll add those checks to the existing catch-up test.

For the test I'll write a scripted port that answers each request at once except inside a window given by a predicate. It is silent from 5 s to 35 s after start, and the run stops on Escape at 45 s. Then I check the following:
- Exactly one pause marker and one pause-log line.
- Paused time between 20 and 30 s.
- No sample taken later than FarBehindLimit(0.1) plus a read's time-out, which I allow 1.2 s for.
- No run of more than 20 back-to-back samples, the 2 s the rule lets a schedule catch up.

After the gap, I find the last place where consecutive due times differ by more than one interval. That is the final restart, and it must fall within 1.2 s of the end of the silence. From there the count of samples should match the elapsed time divided by 0.1, plus one, give or take one. The last sample must be on time. Finally, QuickSavedInterval must still read 0.1.